After a game is built or loaded on a national-tournament day, the "first turn after a load" state never ends. Later turns, on the hub or on club days after the tournament, are wrongly spared their updates and autosave counting. Only that day's first turn should be treated this way; the following turns should behave as they would in a game that was never saved.

Today `data.opening_main_window` is set when a game is built or loaded. `ShowNationalHub` reads it only after `form.StartTurns()` to skip the autosave, and nothing on the tournament path clears it. So every later opening still looks like the first one after a load, and the hub test has to reset the flag by hand before the second opening. The right place to end that state is `OpenNationalTeamTurn`: once a tournament day's turns open, whether a human national team is playing or none is, the next turn is an ordinary one. I clear the flag there so both outcomes are covered.

That creates an ordering problem. `StartTurns` probably reaches `OpenNationalTeamTurn`, so the flag is gone before the autosave check. I therefore capture it in `built_or_loaded` before calling `StartTurns` and test that value instead. The turn test should check both the playing and not-playing cases: the returned team and a zeroed flag. The hub test should assert that the flag is zero after the first opening and should drop its manual reset.